In the printer protocol classes, the members holding the last command frame and the bytes read back are called FRawInput and FRawOutput. The names run against the data they hold: FRawInput is what we send, and it ends up in TxData. FRawOutput is what we receive, and it ends up in RxData. Anyone reading Send, SendFrame or ReadAnswer has to stop and check which way round these are, and that invites wiring them backwards. The names should say plainly which buffer is sent and which is received. All three protocol variants should read the same way, with no change in behaviour.

Today TPrinterProtocol::Send clears FOutput, FRawInput and FRawOutput. Then it copies them into command.Answer, command.TxData and command.RxData. SendFrame stores the outgoing frame in FRawInput and clears FRawOutput. ReadAnswer pushes STX, LEN and the remaining ReadEx bytes into FRawOutput. So "input" means transmitted and "output" means received. That is the reverse of what TxData and RxData say. The header comment already has to explain the naming, which tells me the names themselves are wrong.

I'll rename the fields to FSentFrame and FReceivedBytes. These names match what they hold and pair up clearly with TxData and RxData. I considered renaming them to FTxData and FRxData, but the current comments draw a real distinction I want to keep. One buffer is a whole frame that is set once per write. The other collects every byte read since that write, including a bad first byte or a short read, because each byte is pushed before it is checked. A straight rename keeps all of that exactly as it is: the same clears in the same places, and the same push_back and insert calls before the STX and length checks.

TPrinterProtocol2 and TPrinterProtocol3 use the same pair of fields. Their Send, ReadFrame, ReadRaw, ReadAnswerByte and ReadAnswer methods, and their headers, need the same rename so all three protocols stay consistent. I'll add matching comments to their headers that name TxData and RxData. There is nothing new to test, since behaviour is unchanged. The existing tests that check TxData and RxData after an exchange should still pass, including the case where the answer is cut short. I still need to grep for any other place that uses the old names.